The allocator source currently carries the bump arena's implementation (chunk growth, reset and release) alongside the tracked allocator and its statistics, even though the arena has its own header and serves the document builder's streamed loads. The allocator file should hold only the tracked allocator, with the arena implemented beside its own header and behaving exactly as before. This keeps each module focused and easier to follow as the library is split into smaller parts.

The allocator file includes the arena header only to define three members of bump_arena, plus a private chunk_bytes constant of 64 KiB. add_chunk takes the larger of the request and chunk_bytes, refuses anything that would exceed INT32_MAX once the header is added, then allocates through allocate and links the new chunk at the head. reset liberates every chunk except the oldest one still reachable through next, zeroes that chunk's used count and clears last_. release calls reset and then stores liberate's result back into head_. None of this needs the allocator's internals, only its public allocate and liberate. The status constants and the quote and value helpers are being split out elsewhere in the same way, so this fits that reorganisation.

I am taking the three functions and chunk_bytes out of this file, along with its include of the arena header. They should probably go into a source file of their own beside that header, unchanged, and the build list needs that file added. Tests should confirm that behaviour is preserved. reset keeps a single chunk for reuse, and release leaves head_ as whatever liberate returns, expected to be null. A take larger than 64 KiB gets a chunk sized to fit it, and an oversized request fails cleanly. get_allocate_statistics should show allocation and release balanced after release.